Recorded games can't be used from the command line today. A player has no way to start the game straight into watching a recording, and a score server or a curious player has no way to check, without opening a window, whether a recording really produces the score and stage it claims. I want both from the command line, with a clear answer and exit status for the check. The help text should also tell players where replays are kept.

Right now ParseCommandLine knows --windowed, --fullscreen, help and version. Any other argument becomes Misuse with a problem message. I'm adding two options that each take the next argument as a file: --replay and --verify. Both store it in replayFile. Only --verify switches the action to the new VerifyReplay, which main answers before any window exists. --replay leaves the action as Play, so the normal start-up runs and then opens on the watched replay. If the option is the last argument (i + 1 >= argc), I return Misuse at once with "option '…' needs a replay file". That keeps the argument index from running past argc and reuses the existing usage and error output. Since the value is taken with ++i, a file whose name starts with a dash is still accepted as the file.

The help text has to describe both options. For --replay that means the watching keys. For --verify it means the single JSON line, the exit codes 0, 1 and 2, and "-" for standard input. The closing paragraph should say that replays live in replays/ beside Config.cfg. UsageLine in the header needs the two options as well. Tests should pin down a few cases: each option with and without a file, --verify setting VerifyReplay while --replay stays Play, and a later --windowed still being honoured.